Overlay layers flip to the opposite side of their anchor when they don't fit, but nothing checks what happens right at the limit. A layer exactly as large as the room on its requested side should stay there. One a single point too large should flip, but only when the opposite side has more room. An off-by-one in either direction would make menus and popovers jump sides for no reason, or overflow. I want this boundary pinned for Start, End, Above and Below.

The existing PlacementFlipsOnlyWhenOppositeHasMoreRoom test covers the general rule that a layer flips only when the other side is roomier. It doesn't probe the exact-fit edge, where a strict comparison and a non-strict one give different answers. I still need to read the placement code to see which comparison it uses for "fits". Whichever it is, a test should say plainly that an exact fit counts as fitting.

I'll write a table-driven test with a fresh Fixture per row so the layers can't affect each other. Two anchors are enough. Anchor A at (100, 100, 50x20) has 100 before, 250 after, 100 above and 180 below. Anchor B at (250, 180, 50x20) mirrors that, so the roomier side is the other way round. For each of Start, Above, End and Below I pair a size that matches the available room exactly with one a point larger.

Each row checks placement_used and the resulting location. A wrong side that happens to land on a similar coordinate would still be caught, and so would a correct side with a miscomputed offset. The flipped positions come straight from the anchor geometry. A Start flip from A lands at x 150, A's right edge. An Above flip from A lands at y 120. An End flip from B to Start lands at 250 minus 101, which is 149. A Below flip from B to Above lands at 180 minus 101, which is 79. The booleans passed to f.meta are copied from how the neighbouring tests enable flipping; their exact meaning is unclear to me from here. Each expectation streams a message with the asked placement and size, so a failing row is easy to identify. If any row fails, the fix belongs in the fit comparison, not in the test.